Our DirectDraw surfaces only work in 16-bit 5-6-5. Some games ask for a 32-bit surface, and the surface code would mishandle those pixels. The garbage fill after a restore writes 5-6-5 values. A locked sub-rectangle is offset as if every pixel were two bytes. A colour key is cut down to 16 bits. Surfaces of either 16 or 32 bits per pixel should lock, restore and take colour keys correctly. The 16-bit behaviour must stay exactly as it is.

Today this file assumes two bytes per pixel. FillGarbage walks rows as uint16_t and writes the literals 0xF81F and 0x07E0, which are magenta and green in 5-6-5. Lock turns a rect into a byte offset with rect->left * 2. SetColorKey truncates dwColorSpaceLowValue to uint16_t. The helpers are now templated on pixel format: DDI_Row<P>, and DDI_PerFormat, which calls a lambda with TPlatPix16 or TPlatPix32 based on the surface's bits. So this file has to follow them.

For FillGarbage I write the row loop once inside DDI_PerFormat and build the two stripe colours with P::Pack(255,0,255) and P::Pack(0,255,0), not raw literals. Then the stripes stay magenta and green in both formats. Assuming Pack packs 255/0 channels into the full 5-6-5 field, the 16-bit values should equal the old 0xF81F and 0x07E0. I could branch on bits by hand, but the per-format lambda matches what the blit and StretchBlt code now do. Lock and SetColorKey need no loop, so a direct use of bits is enough. The offset becomes left * (bits / 8). The key keeps all 32 bits on 32-bit surfaces and is still truncated for 16-bit ones. The key member probably has to be widened to hold a 32-bit value, and I still need to check that.

Tests should cover these points. Locking a sub-rect on a 32-bit surface should return a pointer at top*pitch + left*4. A 32-bit key with high bits set should survive SetColorKey. After a restore on a 32-bit surface, the stripes should decode back to magenta and green. On a 16-bit surface, all three results should match today's exactly.